The short helpers near the top of the BMP palette code still cram their bodies onto single lines: `has_palette` as a one-line function and `index_at` as a switch whose case bodies sit on the case labels. They don't match the project's usual layout. Reformat them to the standard style with no change in behavior.

`has_palette` returns true for bit counts 1, 4 and 8. `index_at` pulls a palette index out of a packed row. For 1-bit rows it shifts the byte at `x >> 3` by `7 - (x & 7)` and masks with 1. For 4-bit rows it takes the high nibble for even x and the low nibble for odd x. Anything else reads `row[x]` directly. The logic is right. The only problem is layout: a function body on the signature line and return statements sharing a line with their case labels, which the usual brace and case-body formatting doesn't allow.

I'll only move code onto separate lines. Every expression stays character-for-character the same, including the operator precedence that the missing parentheses depend on, so behavior can't drift. I'm not adding clarifying parentheses or reordering the cases, because that would turn a formatting change into a semantic review. Any existing decoding tests for 1-, 4- and 8-bit palettes should keep passing unchanged. Other files may get the same treatment, but that still needs a look.